Our file that supplies our own pthread once, mutex, condition and key functions in place of the thread library's writes out its own types (a pointer-sized integer, a long, an unsigned) and the library's initial values (-1, -2, -3 and 0) by hand, without seeing the library's header. If our definitions and the header ever disagree, on a parameter type or on what a static initialiser is, nothing catches it at build time and the runtime misbehaves quietly. The definitions should be checked against the library's own declarations and values, and the tests should call them the way real users do.

Right now the file defines pthread_once, the mutex functions, pthread_cond_wait and pthread_cond_broadcast, and the key functions with types of my own choosing. A mutex and a condition are a Word, an alias for std::intptr_t. A once flag is a long. A key is an unsigned. Unset treats any word from -3 to 0 as a mutex that has no critical section yet, and pthread_mutex_destroy puts -1 back. The only thing tying these to the library is the comment saying they match pthread.h. The compiler never checks that. The test file is the same: it declares its own extern "C" prototypes with intptr_t, long and unsigned.

What I am missing is the check itself. In C++ a definition with C linkage that disagrees with a declaration in another header neither overloads it nor clashes at link time. It is not compared against that declaration unless the header is included in the same translation unit. So the fix is to include pthread.h here, ahead of windows.h, and write every signature in the library's own types: pthread_once_t, pthread_mutex_t, pthread_mutexattr_t, pthread_cond_t and pthread_key_t. Once that is done, any difference in a parameter type or in constness becomes a compile error instead of a silent mismatch. std::intptr_t and cstdint are then no longer needed.

The magic numbers should go the same way. Unset becomes an explicit comparison against PTHREAD_MUTEX_INITIALIZER, PTHREAD_ERRORCHECK_MUTEX_INITIALIZER, PTHREAD_RECURSIVE_MUTEX_INITIALIZER and 0. I could keep the -3..0 range test, but it quietly bakes in the idea that the three initialisers are consecutive negative values. Naming the macros holds only the facts the header actually states. Destroy resets the word to PTHREAD_MUTEX_INITIALIZER instead of -1. For the once states, I root the enum at PTHREAD_ONCE_INIT and give it pthread_once_t as its underlying type, so "not run" is whatever the header says. Running and done simply follow after it.

There are some edge cases I need to watch. The atomic builtins and the reinterpret_casts between the word and CRITICAL_SECTION* still assume pthread_mutex_t is a pointer-sized integer. The comment claims the header says so, but it is worth confirming as I build. The enum's underlying type needs pthread_once_t to be an integral type, which the comment says is a long. pthread_key_t is passed straight to TlsGetValue and TlsSetValue. That relies on it being a TLS index that converts cleanly to DWORD, as it did when it was unsigned. Every behaviour stays as it was: the recursive critical sections, the saving and restoring of the last error, the race in SectionOf where the loser frees its section, and the Sleep(1) in waiting.

The tests need the same treatment. Their hand-written prototypes should go, and they should include pthread.h so they see exactly what a user sees. Then they can use PTHREAD_ONCE_INIT for the once flag and pthread_key_t for the key. The mutex case should loop over PTHREAD_MUTEX_INITIALIZER and PTHREAD_RECURSIVE_MUTEX_INITIALIZER rather than -1 and -3. Its check for whether to lock twice should compare against the recursive macro instead of -3.

As for what the tests should pin down, that stays the same. A once function runs exactly once and late callers wait for it to finish. A statically initialised mutex, both the plain and the recursive kind, keeps other threads out from its very first lock, even when all threads reach that first lock at the same moment. A key's destructor runs when a thread ends, but only for a thread that set a value. The real gain is at build time: the project should no longer compile if our definitions drift from the header.